The batch rename walk changes file names with no undo. A user who renames a folder's files by mistake has no way to get the old names back. Every rename that succeeds in a walk should be recorded so the whole walk can be undone as one step, the way the other batch operations are being made undoable.

Today runRenameWalk steps through the list and, for each planned entry whose new name stays in the folder, calls ports.move on the old and new paths. It keeps the boolean only to decide what to reselect, so nothing remembers which renames happened. I will build a BatchRecorder from ports.history and caption before the walk starts. After each successful move I call record.renamed with the folder and the old and new names. I call record.finish after the loop. Renames that fail, or that would leave the folder, are not recorded, so undo never tries to reverse something that never happened. This means splitting the old combined expression into explicit branches.

I choose Flush::AtEnd, not the Flush::First used by the timestamp and JPEG-selection paths. A rename inside one folder is cheap to reverse, and nothing is overwritten or moved across file systems, so writing the record once at the end should be enough. Tests should pin down three things: one history entry under the caption after a mixed walk, only the names that actually moved appear in it, and the reselection logic is unchanged.